DravoDownloader has no way to be called off. Once download() is queued, it runs to the end or fails on its own. A caller that no longer wants the file, for example when its row leaves the list, cannot stop it. I want downloads to be cancellable from any thread. This includes one that is queued but not yet started. A cancelled download should report a cancel error and leave no written file.

Today download() only queues startDownload on the network thread. After that, the reply lives on that thread and nothing outside it can reach it. The upload side, UpgradeMonitor, is gaining a stop() that calls cancelUpload on its uploader. The downloader needs the same ability. I'll add a public abort(), callable from any thread. It sets an atomic aborted flag and queues a lambda on NetworkThread that calls reply->abort() if a reply exists.

Queuing the abort, instead of touching reply directly, keeps all reply access on the network thread. Because the abort is queued after any earlier download(), it runs after startDownload has run. A download that has not started yet is caught by the flag: startDownload checks aborted first and calls refuse with OperationCanceledError, so no file is opened.

Tests should check two cases. An abort before the download runs should give a cancel error with no file. An abort in the middle of a transfer should report OperationCanceledError through error(). Whether the partial file is removed on abort still needs a look in the reply's error handling.